UI tests that exercise dialogs keep repeating the same boilerplate. They look up a named child widget and check that it exists, and they record what a dialog finished with. When a child is missing, a test should report which name failed instead of crashing on a null pointer. Tests should also be able to assert the exact sequence of results a dialog ended with. Shared test helpers for both are wanted so the growing host UI tests stay short and readable.

The UI test support header already provides UiApp, which makes or reuses one QApplication, and AnswerNextModal, which answers the next modal after a delay. It has nothing for finding named children or watching a dialog's result. Calling findChild directly in each test means either an unchecked null dereference or a repeated EXPECT. So I'm adding a templated Child that calls findChild<T*>(name), records a non-fatal EXPECT_NE carrying the name, and still returns the pointer. Callers that go on to dereference it will probably need their own ASSERT. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value.

For dialog outcomes I'm adding a small Finished struct. It connects to QDialog::finished and appends each int result to a vector, so a test can check both the order and the count, e.g. that a dialog did not finish twice. The lambda captures `this`, so the object must not be destroyed before the dialog or be copied. Tests should construct it on the stack next to the dialog. This needs QDialog and vector includes. I'm also reflowing UiApp's line.